The capture file writers (classic PCAP and PCAPNG) each carry their own private copy of the same two small helpers. One builds a "write failed" refusal from a sentence. The other turns a system write error from the output into the writers' failure type. The copies are identical. Every new format writer would need a third copy, and the copies could drift apart. The output should speak the writers' result type directly, and the refusal should be built in one shared place. Writers should then just use them, and the files they produce and the messages they report should not change.

Right now `CaptureFileOutput::writeAll` returns `std::expected<void, std::error_code>`. Each writer's anonymous namespace defines `put`, which calls `writeAll` and, on error, rewraps the `error_code` into `CaptureWriteFailure` so it fits `CaptureWriteResult`. Each writer also defines `refuse`, which wraps `makeNativeBridgeError(NativeBridgeErrorKind::writeFailed, message)` the same way. The PCAP writer and the PCAPNG writer have character-for-character copies of both helpers. `put` exists only because the output's error type differs from the writers' error type.

I want to drop `put` and have `writeAll` return `CaptureWriteResult`. That removes the mismatch where it starts. I could instead move `put` into a shared header as a free function. But then there would still be two ways to write, and a caller could reach `writeAll` directly and get the wrong error type. `flush` stays `std::expected<void, std::error_code>`. Inside the new `writeAll`, the failing `flush` and `writeThrough` results have to be rewrapped as `std::unexpected(x.error())`. They can no longer be returned as is, because the return type differs. A bare `std::error_code` should convert to the variant `CaptureWriteFailure`, since `error_code` is one of its alternatives. Success from `writeThrough` has to become an explicit `return {}`.

Because `writeAll` now names `CaptureWriteResult`, the `CaptureWriteFailure` and `CaptureWriteResult` aliases must be declared before the class in the output header, not after it. I'll move them up with their comment. I'll declare `refuseToWrite(std::string)` there as the one shared way to refuse, and define it in the output's source file next to `writeAll`. The header gains `<string>` for the declaration. The source gains `<utility>` for `std::move`. The header already includes `NativeBridgeError.hpp`, so `makeNativeBridgeError` and the kind enum are reachable.

In the writers the edits are mechanical. Every `refuse(...)` becomes `refuseToWrite(...)`. Every `put(out, x)` becomes `out.writeAll(x)`, including the `CaptureBytes(zeros, fill)` padding write and `record.rawBytes.span()`. `writeBlock` can return `out.writeAll(tail)` directly. All the message strings stay exactly as they are, as do the size limits `maximumBlockBody` and `maximumPacketBody`, the `0xFFFFFFDB` packet check, and the 65536 option bound. The same name may need to resolve differently in some spot. I also need to check other callers of `writeAll` elsewhere in the project. Any caller that relied on getting a plain `error_code` back, such as code reading `.error()` as an `error_code` or comparing it, will now see a variant and must be adjusted. I still need to look for those.

One edge case is `refuseToWrite` being a non-inline function in the `vantler` namespace. With the anonymous-namespace copies gone there is no ambiguity or ODR clash. If a third writer still holds a local `refuse`, it keeps compiling, but it should be migrated too. Another edge case is the buffered path. When `bytes.size() >= capacity_` after a flush, the data goes through `writeThrough`, and a failure there must still surface as the `std::error_code` alternative, not as a `NativeBridgeError`.

Tests should pin down three things. First, a refusal from either writer still yields a `NativeBridgeError` of kind `writeFailed` with the same sentence, for example mixed link-layer types in PCAP. Second, a write failure on the handle comes back as the `std::error_code` alternative, both for the buffered flush and for the oversized write-through. Third, the output bytes for ordinary PCAP and PCAPNG exports are unchanged.